The ExifTool bridge tests, and another test that uses the same helper pattern, do not build on the older Qt releases we still support. They build their expected UTC timestamps with a Qt constant that those releases lack. The tests should compile on every supported Qt and keep the same expected values.

The test that reads a real JPEG checks `PictureTakenDate()` against an expected value. It builds that value as a `QDateTime` at 2019-05-06 07:08:09, marked UTC through `QTimeZone::UTC`, and converts it with `toSecsSinceEpoch()`. The `Wall` helper in the other test file builds its value the same way. That `QTimeZone` constant is probably a fairly recent Qt addition, so on older Qt the test sources fail to compile even though the production code builds.

I will switch both places to the `Qt::UTC` time spec. The `QDateTime(QDate, QTime, Qt::TimeSpec)` constructor has existed for a long time and yields the same seconds since epoch. `QTimeZone::utc()` would also work, but the time spec is the simplest form and keeps the two tests consistent. Newer Qt may flag the time-spec constructor as deprecated, so the warning settings still need a look. The assertion itself is unchanged: the camera's wall-clock digits, read as UTC, must equal the picture-taken date, and the bridge must send exactly one request per path.